The setup dialogs' radio buttons have access letters, but pressing a letter (for example the S in "&Savant") does nothing for them, because only push buttons react to access letters today. A radio button's letter should select it and move the keyboard focus to it. That way keyboard users can pick options the same way they already press the dialog's push buttons.

Right now PressOnAccessLetter takes a QPushButton. It adds a QShortcut for the letter after the '&' in the caption, and when that shortcut fires it clicks the button if the button is visible and enabled. Radio buttons are QAbstractButtons, not push buttons, so they cannot be passed in. Their captions already carry '&' letters. The smallest step is to widen the parameter to QAbstractButton. text(), click(), isVisible() and isEnabled() all exist on the base class, so the rest works unchanged.

Clicking alone is not enough for a radio button, because the focus would stay wherever it was. For a checkable button that can take focus, I set the focus with Qt::ShortcutFocusReason before calling click(). Then any handler the click runs can still move the focus somewhere else, for example a handler that sends it to player 1's name box. Push buttons are not checkable, so they behave exactly as before. I am turning the visibility/enabled test into an early return so the two steps read in order. I still need to check where the option groups call this helper for each radio button. Tests should pin down three things: a letter selects a radio button, a hidden or disabled button ignores its letter, and the focus ends where the click's reaction leaves it.